The comment above the call that sets the default locale to Chinese (China) says it is only for the dialogs' dates and sizes. That undersells it: the file dialogs also name file types in the default locale's language. The comment should state this, so nobody drops the call as cosmetic.

In TApplication::Initialize, after setting the window icon, the code calls QLocale::setDefault with Chinese/China. It then loads qtbase_zh_CN from the translations path and installs it, so Qt's own texts win where they exist. The comment on the locale call says it serves "the dialogs' dates and sizes". But the file-type names in the file dialogs probably come from the MIME database's comments, and those are picked in the default locale's language. The installed Qt translation does not cover them. So this call is what keeps those type names in Chinese, and the current wording hides the reason that matters most.

I am only rewording the comment and moving it onto its own line above the call. The call itself and the translation loading stay exactly as they are, so behaviour does not change. I want the comment to name the mechanism, the file dialogs and the MIME database's language, so a later reader sees the dependency. No code path changes, so there is nothing new to unit-test. A manual check that a file dialog still lists its file types in Chinese is the useful pin, and it is worth repeating if this call is ever moved or removed.